Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order, with `ui/` and `store/` headers interleaved. Long `QLabel` and `addPage` calls are wrapped by hand in ways the formatter would not produce, and some one-line functions and switch cases use a layout the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the affected files brought into line with the configured style, with no change in behaviour, strings or object names.

In the check window's source, the include block lists `ui/FileDialogs.h` between `store/Dialogs.h` and `store/Services.h`, so the block is not sorted. In the constructor, the `lblStatus` label and the `addPage` calls for Orphan, Leftover, Unhashed and BinStray are wrapped differently from how the formatter breaks them. The `names` table in `addPage` is also aligned in a way the formatter does not keep. None of this affects what the code does. It only means the next run of the formatter rewrites these lines and drags them into someone else's change.

I plan to run the project's formatter over the tree rather than hand-editing this one file. Fixing one file by hand would be guesswork about where the formatter breaks lines, and it would leave the same problem elsewhere. Other sources already need the same treatment: the check window test, the report's `count` switch, the recycle bin's note label, the settings form and the screenshot tool. Doing them all in one pass keeps the whole tree stable under the formatter. It also keeps this pure-layout work out of any later functional change. I do not want to add formatter-off guards around the long Chinese strings, because the formatter handles them acceptably. Wrapping the call around a string is enough, and the adjacent-literal concatenation inside `QStringLiteral` is untouched.

The one part that is more than whitespace is the include reordering. Moving `ui/FileDialogs.h` after `store/Services.h` and `store/SystemErrorText.h` changes which declarations are visible when each header is parsed. If any header silently relied on something included before it, the build will now fail. So I will build everything after formatting, not just this target. The other files are reordered in the same way, for example `store/AtomicCopy.h`, `import/ImportEngine.h` and `store/StoredName.h` in the test, and the Qt widget headers in the screenshot tool. Each of those needs the same compile check.

I also need to confirm that the reflow alters no literal text. The note passed to each `addPage` becomes the page's accessible description, and the `names` entries become object names indexed by `CheckReport::Kind`. Tests and tools look widgets up by those names, so their order and spelling must stay exactly as they are. Only the padding between entries should move. The same care applies to the SQL in the test fixture's `record` helper, where the `.arg` call moves onto its own line but must still apply to the whole concatenated literal.

Edge cases are few. Lines holding wide CJK characters may be measured differently by the formatter than they appear in an editor, which probably explains some of the odd-looking breaks. I accept whatever the formatter chooses rather than fighting it. The `count` switch is collapsed to single-line cases, which is a style setting and not a logic change. Each case still returns the size of its own list, and `KindCount` still breaks to the final `return 0`.

For verification, no new behavioural test is needed. The existing check window tests should pass unchanged, since they find views by kind and read table contents. Building all targets guards against include-order dependencies. Running the formatter again in dry-run mode should report no further changes, and that is what I really want to hold from now on.